Today `restore --record` gives the same "file damaged" status and message whether the record lies beyond the MFT, is a file still in use, or is a directory. Scripts cannot tell these apart, and users are wrongly told their file is damaged. Each reason should get its own exit status, listed under "Exit status" in the help, and its own clear message. The search JSON should also give each file's directory as separate path components. A batch restore of a truncated image must leave no file of zeros behind, only the files that really restored.

The search CLI test file pins down the CLI's outward contract. Today the JSON check expects each search result object to have exactly 8 keys. The help test walks the exit codes from kExitOk to kExitDamagedUnits and looks for each one at the start of a help line. Nothing yet pins down how a directory is exposed in machine-readable form, or what `restore --all` leaves on disk when the image is cut short after the MFT.

In the restore path, FileCopy::openDeletedFile builds a distinct "why" for NoSuchRecord, Directory and InUse, but the status all three reach the shell is the damaged-file one. The CLI needs three more exit codes: kExitNoSuchRecord, kExitRecordInUse and kExitRecordIsDirectory. The mapping from RestoreJob::Status to those codes should sit in one place, an exitStatus helper, with everything else still falling to kExitFileDamaged. An isDamage predicate can come from that same helper so the two never drift. I'll also make the messages say more: the beyond-the-end case names the MFT's last record when there is one, and the in-use case says there is nothing to restore. Help must list the new codes, so the help test gains them. They stay in the same indentation form, where codes below 10 get four leading spaces and larger codes get three.

Search JSON gains a ninth key, `path_components`. I'd rather not make consumers split a `directory` string themselves, because names in these images can hold separators or odd characters. The test rebuilds the expected components from the fixture's `directory` fact by splitting on '/'. A directory of "." yields an empty array, so root-level files get no components rather than a single ".". The loop runs while `at <= directory.size()`. That means a trailing slash would produce an empty last name. I accept this, since fixture directories should not end in one.

For the truncated image, single-record restores already fail for some files, and `failures` counts them. The risk is `--all` writing placeholder files for records whose data lies past the end. So I'll run `restore --all` into a fresh `all` directory with a huge `--days` window. It should exit with kExitCopyFailed. Every regular file it wrote must hash to one of the listable fixture files' sha256 values. Files written plus failures must equal the number of listable files, so nothing goes missing or gets written twice. That needs std::set, hence the new include.

The other test files change alongside. The restore CLI test splits the refused records by reason. It expects each reason's status and message text, and checks that the damaged-file message no longer appears. The GUI flow test covers hostile names becoming a single ordinary file in the chosen folder.